When a savings card is deleted, the confirmation prompt names the record only by its card number, such as "6222". Several cards can share a similar number, so the user cannot be sure which one they are about to remove. The prompt should also show the holder's name, as in "张三  6222".

Today the confirmation after "删除" is "您确认要删除当前记录吗" plus a blank line and then only the card number. That identifies the card poorly, because the number alone doesn't say whose card it is. I want the identifying line to start with the holder's name, then two spaces, then the number, giving "张三  6222". The code that builds this text is elsewhere and still needs a look. That is probably where the savings-card window supplies its description of the current record for the delete prompt. I prefer to enrich that description rather than special-case the message box, so other dialogs that reuse it stay consistent.

The test must pin the exact prompt, including the two-space separator. It must also still check the rest of the deletion. Card1's SavingsCard_POS bindings are gone, card2 keeps its one binding, and the grid moves to card2. One open case is a card with no holder name, which would leave leading spaces in the line. I should check whether the data can ever have an empty name.